Every time the program starts and probes which encoders work, the OpenH264 encoder prints a line beginning "[OpenH264]" and mentioning cmInitParaError to stderr when its trial pipeline shuts down. Nothing is actually wrong, but users see what looks like an error on every start, and it buries real diagnostics. I want those OpenH264 lines kept off stderr while the encoder trials run. Everything else written to stderr during that time, from any thread, should still reach the user, and the trial results themselves must not change.

Today `tried` builds the candidate list and runs `trial_video` or `trial_audio` on two threads: one thread takes the even indices and the other the odd ones. The verdicts go into `good` and are then written to disk so later runs skip the trials. When OpenH264's GStreamer element finishes a trial, it asks the library for more output. The library answers by writing a "[OpenH264] ... cmInitParaError" line directly to stderr. That output does not come through any logging hook I control, so the only reliable place to catch it is the file descriptor itself.

My plan is a small RAII guard around the thread spawn and join. It flushes stderr, saves the descriptor with `dup`, opens a `tmpfile`, and uses `dup2` to point STDERR_FILENO at the temp file. In the destructor it flushes again, restores the saved descriptor, and closes the duplicate. It then rewinds the temp file, reads it back line by line with `getline`, and passes on every line that does not start with "[OpenH264]". I prefer this to a pipe with a reader thread because a pipe could fill up and block the trials. I prefer it to closing or nulling stderr because that would also hide genuine messages from other threads. The cost is that other output is delayed until the trials end, which I accept. If `dup`, `tmpfile` or `dup2` fails, the constructor undoes whatever it did and leaves `held_` null, so the destructor does nothing and stderr behaves as before. I make the guard non-copyable so the descriptor cannot be restored twice. It only covers the trial block, so the cached path is untouched. One edge: any line that starts with that prefix is dropped, whatever it says.

This needs `<cstdio>` and `<cstring>`. A test should write to stderr during the guarded section and check two things afterwards: an ordinary line comes through, and a "[OpenH264]" line is gone. It should also check that stderr points back at the original descriptor once the guard ends.